Some source lines run past the project's narrower column limit, so the code formats unevenly across files. The test helpers should be reformatted to the same style the rest of the sources are moving to, without any change in behaviour.

The headless test helper has a few lines that are too wide. One is `After`, which puts `Screen.At(Screen.NowMillis() + Millis, std::move(Step))` and its braces on a single line. The other is the signature of `HasColour`, which carries six parameters on one line. The other sources are being rewrapped to the narrower limit at the same time. In those files, out-of-class one-line bodies such as `Now()` and `TakesInput` are split onto separate lines. I want this file to match so the formatter leaves it unchanged afterwards.

The fix is formatting only. `After` gets its body on its own line. `HasColour` wraps its last parameter, `Colour`, onto a continuation line aligned under the first parameter. `Focused` is short enough to stay as an inline one-liner. Nothing about scheduling or the pixel scan changes. The existing tests that use `After` and `HasColour` should behave exactly as before, so there is nothing new to pin down.